Concentration steps mishandle rows that have an infinite coordinate, or finite coordinates so large that the distance arithmetic overflows. These rows get a NaN squared distance. On x86 that NaN sorts as the smallest key, so the farthest rows are taken as the closest and end up in the kept subset. Such rows should always rank beyond every finite distance. Rows that really contain a NaN, and all ordinary rows, should be ranked exactly as they are today.

Right now `Concentration::select` takes each row's d² from `block_squared_distances` and turns it directly into a sort key with `morlith_core::total_order_key`. For a row with an infinite coordinate, L⁻¹(xᵢ − μ) can form inf − inf. For a huge finite row, the terms can overflow with opposite signs. Both cases give NaN, and in the total order a NaN with its sign bit set falls below everything. That means the row can become `smallest` and the moments get taken about it. What these rows actually mean is "farther than any finite row", so their key should be the key of +infinity.

I can't remap every NaN, because a row that truly contains a NaN must keep its current behaviour, as it does elsewhere. So I check `x_.row(row).hasNaN()` only when the square is NaN. That keeps the extra cost off the common path and leaves every non-NaN key bit-for-bit unchanged. The other estimators are getting matching far-row handling in parallel. A test should put an infinite row and an overflowing finite row into the data and check that neither is selected. It should also check that a row containing a NaN keeps its old key.